The console command `--put-back EDITION N` only accepts N from 1 to 100. Numbered copies bsrv.N can have larger numbers, and other commands already accept those names. Such a copy can then be found but not put back. Any N that names a numbered copy should be accepted.

Today ParseArguments reads the second operand of `--put-back` through NumberIn with the spec's bounds 1 and 100, into the int field `number`. WhichOf accepts "bsrv." followed by a number up to 9999. The previous-versions code declares NumberOfCopy as returning long long. So the bound of 100 is arbitrary, and the rule for what counts as a copy number is spread across several files. Raising the bound in the table would only move the mismatch. Instead I add a Second::Copy kind. With it, `--put-back` hands its operand to a shared helper in numbered_copies.h, which I also use for WhichOf, TidyBeside and the PutBack message. I widen `number` to long long so it can hold what that helper returns.

The table entry's low and high become 0 because they no longer apply. The count==2 branch then only handles Restore, so its error message becomes the slot message alone. The copy error text stays the same. Tests should check that a put-back N above 100 now parses, that 0 and non-numbers are still rejected with the bsrv.N usage message, and that Restore slots are still limited to 1 to 5. Leading zeros are probably rejected too, but that depends on CopyNumberOf, which still needs a look.